In ShowPlaces, two calls are hand-wrapped more tightly than the file's column limit needs: the "lie apart" fprintf and the snprintf that builds the place line. Reflow them to match the formatter's output so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In ShowPlaces, each name's found rectangles are compared with EqualRect against the first one. On a mismatch it prints "walk_probe: windows at %s's place lie apart" to stderr and returns 4. Otherwise it formats left, top, width and height into a 64-byte buffer with "%ld %ld %ld %ld" and passes it to Print. Both calls are wrapped as if the column limit were narrower than the one the formatter applies, probably because they were written to an older limit. So running the formatter produces churn here, and a formatting check would flag the file.

I am only re-wrapping. The fprintf fits on one line, and the snprintf can take found.front().top on the first line, with width and height on the following lines. I am not adding a temporary for found.front(), which would read better but is a real code change and out of scope. Arguments, format strings, the buffer size and the return value all stay as they are. No new test is needed; the existing output and exit code stay the same.